The test sources do not follow one consistent layout. Project includes are out of alphabetical order, some assertions run well past the line length the rest of the code keeps to, and trailing comments are set off by varying runs of spaces. The start-up test (splash, single instance, second-start refusal) shows all three. I want these test files to match the formatting the project's formatter produces, with no change in what any test checks. That way a format check passes cleanly, and later diffs show only real edits rather than whitespace noise.

The start-up test file works, but its layout drifts from the other sources. Among the project headers, "ui/dialogs.h" sits between "app/splash.h" and "app/startup.h", so the block is not sorted. Several assertions are single long lines. Examples are the QVERIFY in the splash loop that checks `instance.isLocked() == !lock.contains("plain")`, the QVERIFY in secondStartIsRefused that chains `first.tryLock()` with the top-level widget comparison, the QTRY_VERIFY_WITH_TIMEOUT that accumulates `readAllStandardError()`, and the QCOMPARE around `dialogs.askYesNo`. Trailing comments such as the one after `window->close()` and after `two.kill()` use three spaces before the slashes, where one is usual.

Fixing this file alone would leave the same drift in its neighbours. The main window test, the programmer window test and the zone editor test show the same problems: unsorted includes and using-declarations, one-line function bodies, a one-line macro body and a class brace on its own line. So I am reformatting all of them together under one set of rules rather than hand-tweaking each spot. Doing it mechanically also means the next person can reproduce the result. In this file I only move the include into sorted position, break the long expressions at `&&`, after a comma or after the opening parenthesis, and collapse the comment spacing to a single space.

Behaviour must not change. Reordering includes is the one edit that could matter. Moving "ui/dialogs.h" after "testenv.h" only works if every header involved is self-contained, and it probably is, since `kvt::ui::MessageIcon` is still used through the same header. I still need to build to confirm it. Wrapping inside a macro argument such as QTRY_VERIFY_WITH_TIMEOUT is harmless, because line breaks inside the parentheses do not affect macro expansion. The expression `(err += two.readAllStandardError())` stays intact, so the retry loop still accumulates output across polls. String literals keep their exact text, including the leading spaces in " Save before exit?" and the trailing "\n" in "kvt-configurator: Application already running!...\n". Comments keep their wording, so notes like "no window, not even for a moment" still explain the intent.

Nothing outside the tests needs editing for this file. The other test files get the same treatment in the same pass, so the style is uniform across the suite.

No new test is called for. What pins this down is that the suite still builds and every existing case passes unchanged. That covers firstStart, secondStartIsRefused, the cross-process refusal and the save-before-exit prompt. Running the formatter again over these files should then report no differences.